Each case in the table-driven group tests repeats the same set-up: a scripted host, a captured log, a fake clock, and a group owned for the case's lifetime. The repetition buries what each case actually varies. I want one short way to get a fresh, isolated set-up per case. It must allow a chosen start time for the clock.

Today the file system and memory test loops each declare a ScriptedHost, often a LogCapture, a FakeClock (sometimes with a start such as 50000), and an OwnedGroup built from clock.source(). That is three or four lines before any case-specific work. I will add a small aggregate template in the shared test helpers. It holds host, log, clock and group as public members, and its constructor takes an optional start in milliseconds, defaulting to 100000. I need to check that this matches FakeClock's own default. The aggregate needs fake_clock.h and log_capture.h included.

Member order matters. The clock must be declared before the group, because the group is built from clock.source(). The host comes first so it outlives the group on destruction. I use a struct rather than a fixture class because each loop iteration needs a fresh set. Capturing the log in cases that never check it is probably harmless. Callers then change to g.host, g.clock, g.log and g.group. The existing per-case expectations on rows, logs and call counts keep pinning the behaviour.